When several main windows poll the same MPD, each window's player poll decides for itself whether it leads. It uses process-wide static slots: one owner for auto-radio, one lead for the program, and one lead per server, kept by server string. So the poll ends up deciding which window counts plays, continues a queue with radio, and drives the desktop entry and the sample rate. This bookkeeping belongs to the program as a whole, not to one poll. The poll should only report what it read, and the program should decide which player state acts on each reading.

Right now the poll file keeps static QPointer slots: autoRadioOwner, programLead, and a QHash of server leads keyed by MPDClient::server(). A takesLead helper lets a poll keep a lead while it polls. Once the lead stops polling or goes away, the lead passes to whoever asks next. autoRadioDue also checks ownsAutoRadio, so a poll's radio decision depends on global state that the poll itself mutates. The leads are split across three places with slightly different rules. ownsAutoRadio also requires the asker to be polling when it takes over from another owner, and claimAutoRadio takes ownership only when the current owner is absent or not polling. The server key is the raw server string, so two spellings of one address count as two servers.

I am moving all of this out of PlayerPoll. leadsProgram, leadsServer, claimAutoRadio, takeAutoRadio and ownsAutoRadio go away along with their statics. autoRadioDue keeps its existing conditions: the queue ran out while tracks are still queued, the user did not stop, and quietSince equals m_queueFillsStarted. It no longer decides who acts. The program's PlayerStates takes over. Each PlayerViewModel attaches to it and detaches from it. PlayerRadio reports radio starts through a callback that calls takeRadio. The sample-rate matcher and play counting also come from PlayerStates, and play counting now tells servers apart however their address is spelled. The header comments in the poll and in PlayStatistics need to describe this new split.

Every caller of the removed methods has to move to PlayerStates, so I still need to check the view model's publish path and the radio code. Tests should pin down several things. autoRadioDue should stay true for a single poll with no ownership involved. Only one attached state should count a play per server, even when the address is spelled two ways. Radio should continue from the state that last started radio. The lead should pass on when a window detaches mid-song.